The sources no longer match what the project's formatter produces. Many statements are still wrapped at an older, narrower line width, trailing comments are spaced and aligned unevenly, namespace-closing comments have one space before `//` instead of two, one include block is out of order, and an empty constructor body spans two lines. Every file should read exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later changes do not carry unrelated whitespace noise.

In this file, `WriteDataBaseFile` breaks its parameter list and its `WriteWholeFile` call across several lines. `ReadDataBaseFile` does the same with the "format version … is not supported" message and with the `databaseStream` selection between `checked` and `reader`. The closing `} // namespace host` has a single space. All of those wraps are narrower than the width the formatter now allows, so the formatter would rewrap them. Nothing in the logic is wrong. The text just differs from what the formatter outputs, and the same drift runs through the other sources: document list, script provider, layout builder, tests and headers.

I'd rather run the formatter over the whole tree than tidy lines by hand. Hand edits would fix the spots I happen to notice and leave the rest. A full run gives one consistent result that any later run reproduces. The output has to be purely cosmetic: only whitespace, line breaks, comment spacing and include order. Control flow, the version checks, the checksummed and plain stream choice, and the error strings must all come out identical. The one reordering that is not pure whitespace is moving `IActiveContext.h` ahead of `IDataBase.h`. Headers should be self-contained, so that ought to be harmless, but the build will confirm it. The one-line `{}` for the `LayoutBuilder` constructor body is likewise only a formatter style choice.

No new tests are needed, since behaviour does not change. The existing suite should build and pass as before, including the `XMLReferenceTest` and `DataFieldListTest` cases that get reformatted. The thing worth pinning down is that running the formatter again in check mode reports nothing, so the tree stays formatted from here on.